In the device connection dialog, the baud-rate combo box is given a fixed minimum width, so its long entries (such as "19200 бод (заводская уставка для Modbus)") can appear cut off depending on font and platform. The rate choices should always be readable in full without picking a width by hand.

At the moment the constructor gives m_rate a hard-coded minimum width of 200 pixels right after adding it to the form layout. At that point the combo is still empty. The items are only added later, in loadSettings(). A fixed 200 pixels does not scale with font size, DPI or style, so the descriptive rate entries can end up truncated. The width should come from the actual content, not from a guess.

I'll drop the fixed value and set the minimum width in loadSettings() once both rate items are added. I'll base it on QComboBox::sizeHint().width() plus about two average character widths of slack, taken from fontMetrics(). I call QComboBox::sizeHint directly, probably because m_rate's own class may override sizeHint; this needs a check. The list holds only these two fixed entries, so sizing to the current content is stable and needs no adjustment policy. If loadSettings() runs more than once, the width should just be recomputed. A test should check that the minimum width is at least as wide as the widest item's text with a larger font, not a fixed number.